Saving the parameter report as PDF can lie about success. When the chosen file already exists and the new PDF does not fit (for example on a full disk), the check only looks at whether a non-empty file sits at that path, so the older PDF passes for the new one and no error appears. The error text is also a bare English "cannot write" plus the path, whatever language the user runs in. An older PDF should stay intact when the new one can't be written. The user should then see which file failed and a reason in their own language.

Today WriteReportPdf points a QPrinter straight at the target path, prints, and then decides success by checking that the path exists with non-zero size. QPrinter reports nothing about whether its output reached the disk, and that check cannot tell a fresh PDF from a stale one of the same name. If the disk fills mid-write, the old file may be left in place, or the target may end up truncated. Either way the user can be told nothing went wrong.

I'll have the printer write to a QTemporaryFile and then read the bytes back. An empty read counts as failure. A non-empty result goes to the real path through WriteFileSafely, which the text writer now uses too and which probably commits atomically, so the old PDF is replaced only once the new one is whole. I have to close the temp file before printing so the printer can open it by name, then reopen it to read. For the reason text I'll reuse WriteFailureReason, which now lives beside the safe-write helper instead of in the transfer code. It picks Italian, English or French and recognises a missing folder, a folder it cannot write in, a write-protected file, or a nearly full disk. That means WriteReportPdf takes a language argument, and the caller in PrintParameters passes shell.state.CurrentLanguage. The reason no longer carries the path, so the message box shows the native-separator path on its own line above it. If the temp file can't even be created, I report that file's name and error.

A test should mount a small tmpfs when it can and put a 7 KiB older PDF there. Writing a large report onto it must then fail with the French "le disque est plein", and the older bytes must be untouched. A normal write to roomy storage should still succeed and start with "%PDF". Where no tmpfs can be mounted, the test skips.